When a run has memory or task limits, a fresh group is created in the version 1 memory hierarchy, and then a directory of the same name is created in the pids hierarchy. If that name is already taken in the pids hierarchy, for example by another instance's groups or by one left behind, the run fails to start. This should not fail: the run should get a name that is free in both hierarchies.

Today makeLimitGroups calls posix::cgroup::create on memoryGroups, which hands back a fresh name and directory. It stores that name in started.limitGroupName and then does a plain mkdirat of the same name under taskGroups. The create call only knows the memory hierarchy is free. The pids hierarchy can sit at a different depth and can hold leftovers that the memory side lacks. In that case mkdirat fails with EEXIST and the run fails with that error. It also leaves the memory group it just made behind, and started already points at it.

I will loop instead. Each pass creates a memory group and tries the pids mkdirat with that name. On success it commits the name and the memory handle to started and stops. On failure it saves errno, removes the memory group through posix::cgroup::remove so nothing leaks, and tries again only for EEXIST. Any other error is returned as before. The loop relies on create picking a new name each time; I should confirm that it does, or the loop never ends. Picking a name up front and creating it in both hierarchies would mean duplicating create's naming logic. Later steps, such as opening tasks by limitGroupName, stay as they are. A test should place a pids directory under the next name create will return. It should check that the run still starts, gets a different name, and leaves no stray memory group.